The tray icon's rendered images are converted to the bus's ARGB byte form far too early. That happens in the tray delegate and in the view, even when nothing is sent. The shell should pass plain images around and encode them only once per change, at the moment the status item publishes them on the bus.

Today StatusItemView::iconImages and StatusItemProperties::iconPixmap are QList<IconImage>. So whoever builds a view, the tray delegate's DrawnIcon included, runs iconImage() on each QImage up front. Tests do the same: this file's onePixel helper converts its one-pixel QImage before use. Every comparison and every repaint then carries pre-encoded bytes. The encoding really belongs to the status item, which knows when properties actually change and go out to hosts.

I'm switching those fields to QList<QImage> and leaving iconImage() and its inverse for the status item's bus encoding and the fallback tray icon. In this test, onePixel now returns the QImage directly and the pixmap variable becomes a QImage. The comparison by value in StatusItemView still works because QImage compares by pixels. The bus-level tests should check that a known pixel, for example 0x102030 opaque, still arrives in the right byte order. The other changes to the status item, including the new executor argument to its constructor, need a look to keep these tests compiling.